The KWin XWayland test is brittle. When tavelon goes through X11 on XWayland, the test expects the device names to be exactly "XWAYLAND0" and "XWAYLAND1". XWayland 24 names its outputs after the compositor's, so the names seen through X11 become the same as KWin's. The test then fails, and it can no longer tell whether tavelon chose the KDE service or fell back to X11.

The test should pass on both older and newer XWayland. It should still prove which backend produced the listing, so that "the KDE service is chosen over XWayland's X11" stays meaningful.

Today the test pulls every `Device Name: "..."` value out of tavelon's output with a fixed regex in `DeviceNames`. It expects Virtual-0/Virtual-1 when the session bus is available and XWAYLAND0/XWAYLAND1 when only DISPLAY is set. Under XWayland 24 the X11 outputs probably also read Virtual-0/Virtual-1. The second expectation then breaks, and the first no longer separates the KDE path from the X11 path, because both give the same names.

The names can no longer tell the paths apart, so I need a field that differs by backend. The device string fits. Through the KDE service it should read "KWin", and through X11 it should be the X server's vendor, "The X.Org Foundation". I'll generalise the helper into `Fields(listing, field)`, which builds the regex from the field name, so one helper covers "Device Name" and "Device String". For the X11 run I won't hard-code names at all. I'll compare against what xrandr reports as connected on that display, using a shared `XrandrConnectedNames` helper. That way the test follows whichever naming the installed XWayland uses. The KDE run keeps its Virtual-0/Virtual-1 name check and adds the "KWin" string check. The exit-code check stays.

The same assumption about XWAYLAND0 sits in the Mutter and Weston XWayland tests, so those need the same treatment. There the check becomes the first xrandr name followed by the X.Org vendor string. The Mutter test also checks that Mutter's vendor string never appears, instead of checking for "Meta-0". One edge case is xrandr returning nothing: that should be asserted non-empty where a name is indexed. In this test an empty list would simply mismatch. The test should pin down both fields for both runs, so that it catches a fallback to X11 even when the names agree.